The EMF reader's Read function carries a record counter that is incremented for every record but never read. It is only kept quiet with a void cast. The dead bookkeeping should go so the loop shows only what it actually does, with parsing behaviour unchanged.

In EmfReader::Read, the local int records is declared before the record loop. It is incremented after the kEof check, once per record handed to Handle. Its only other use is a (void)records cast just before the final return true. Nothing reads it, and nothing reports or compares it. The cast exists only to silence an unused-variable warning, so the counter is leftover noise. I am removing the declaration, the increment and the cast together. Leaving any one of them would either fail to compile or bring the warning back. Turning it into a real feature, such as a check on the count, is not the goal here.

The WMF reader's Picture has the same pattern. Its sizeFirst flag is set to true, reassigned true for kWmfSetDibToDev, and then only void-cast, so I drop it as well. Behaviour stays identical, including damaged handling, EOF termination, the group list, and SetDibToDev forcing kRasterSrcCopyOp. Existing parsing tests should still pass without change. A warnings-as-errors build should confirm that nothing else referenced either variable.